The edit panel and the lexicon table fall out of step when the user works with both. If "Вставить" in the navigator has already opened a new row, Add or Save in the panel should fill that row, not leave a blank insert behind. If an edit was begun in the table, Add should discard it rather than post it. Storing the panel's text should go to the record the panel was showing, wherever the cursor has moved since, and should do nothing if that record has been deleted.

Today `EditPanelSync::add` and `save` probably assume the lexicon is browsing. The tests only pin the outcome: after `lexicon.append()` and a typed word, Add leaves exactly one record, "a". If the lexicon is mid-edit with a changed Grapheme, Add must cancel that edit. The word list should then read a, b, c, and "changed" must not appear. Storing the panel's contents probably writes through the lexicon's current row. That is wrong once the user moves the cursor, or starts an insert, after the panel was filled.

I want store to take the bookmark of the record the panel came from and write that record directly, not position the cursor and post. An insert the user has open elsewhere then survives: the state is still `TableState::Insert` after storing. After cancelling, record 0 has Alias "typed" and Grapheme still "a", and the cursor is back on "b". The other way would be to cancel the pending insert and move to the owner, but that throws away the user's work, so I avoid it. If the owner bookmark no longer exists, store must do nothing.

To test "nothing" I need something observable, so `RecordTable` gets a `changeCount()`. It grows on post, append, replace, delete and empty. It does not grow on moving, sorting, filtering, marking, cancelled edits or inserts, or `deleteRecords({})`. The test file for the table checks this case by case. The same counter should later let a holder tell whether the table differs from what was last saved. In the sync test I assert that changeCount is unchanged and only "b" remains after storing to a deleted owner.